Reloading the shader currently wipes the timeline's whole undo and redo history, even when the same tracks come back, so an author loses their undo after every shader edit. The model also reports only one version for all lanes, so whatever feeds the player has to reload every lane whenever any key moves, and the panel cannot tell a key edit from a relayout or a save. Undo should survive a reload for tracks that are still there and still editable. Changes should be visible per lane. Saving to disk should live outside the model.

Today `setLanes` replaces the lanes and clears `undo_` and `redo_` along with the drag and the key selection. Every edit, drag step, undo and redo bumps a single `version_`, and that one counter is all a consumer has to go on. The same file also holds `saveLanes`, which groups dirty lanes by file, rewrites each track text through `rewriteTracks`, writes a `.part` file and renames it into place, then calls `markSaved`. That is why the model pulls in `Track.h`, `TrackText.h`, filesystem and fstream.

The history is lost because a `Step` records only a lane index, and an index means nothing after the lanes are replaced. So I have the step carry the lane's track name too. `setLanes` can then rebuild a map from name to new index, counting only lanes that are not read-only, and remap every step in both stacks. A step whose track is gone, or whose lane has become read-only, is erased, because undoing into a lane the studio will not write would be wrong. The map is built with `emplace`, so if two lanes share a name the first one wins. That seems acceptable, but I should check whether the exports can produce duplicates. Forgetting the history is still sometimes the right thing, for example when a different project is opened, so that becomes a separate `clearHistory` call. Whoever loads a fresh project now needs to call it, and that caller still needs checking.

To give each lane its own change stamp, I add `Lane::changed` and a small `touch(lane)` that bumps `version_` and stamps that lane. `record`, `dragTo`, `undo` and `redo` call it instead of bumping the counter directly. `endDrag` does not touch, because each `dragTo` already did. `setLanes` bumps the version once and stamps every lane with it, since any lane's keys may differ after a reload. A consumer can then push only lanes whose `changed` is newer than what it last showed, probably through a per-track setter on the player's store, rather than reloading everything. I considered keeping the single counter plus a list of dirty indices, but stamps need no clearing and tolerate a consumer that skips frames.

There is a second counter, `shapeVersion_`, for changes that alter how lanes look but not their keys. It moves in `setLanes`, where lanes are laid out anew, and in `markSaved`, where the dirty marks drop. Key edits leave it alone, which lets the panel cache everything except the selected lane's keys and redraw the cache only when something relevant moves. I also add `dirtyCount` next to `dirty` so the UI can say how many lanes are unsaved.

`saveLanes` moves out of this file, probably into the track editor that the header now says fills and saves the model. The file then loses its I/O includes and the `fs` alias. I keep `<map>`, which the remapping uses. Every caller of `saveLanes` has to follow it to its new home.

Tests should pin down several things. After a `setLanes` that reorders lanes, undo and redo must act on the same track at its new index. Steps for a dropped lane must vanish, and so must steps for a lane that is now read-only. `clearHistory` must empty both stacks. After each kind of edit, only the affected lane's `changed` should equal `version()`. `shapeVersion` should grow on `setLanes` and `markSaved` but not on `insertAt` or a drag. `dirtyCount` should match the number of lanes whose `dirty()` is true.